When the computer plays a siege it can never finish, such as swordsmen without siege gear outside an untouched castle whose garrison never comes out, the map battle window turns rounds forever. Such a battle should end with the attacker giving up after the quick battle's round limit, the same as a quick battle. A person who plays a side by hand should keep deciding for himself when to quit.

RunBattleTurnLoop already has a guard. When g_battleTurnLimit is positive and the rounds counted exceed it, the attacker gives up and the damage to the castle stands. The map battle window will set that limit to kQuickBattleRoundLimit while it runs, and it restores the old value afterward so a caller's own guard survives. The trouble is that the same guard would also cut off a person who is playing turn by turn. So the loop has to skip the limit whenever a person plays by hand. I'll add PersonPlaysBySelf. It returns false under noScreen or autoPlay, and otherwise asks each present side's controller through a new virtual, PlayedByHand. That virtual defaults to false, and the human controller overrides it to report whether autoByte is zero.

Because the check runs before ++rounds, rounds a person plays by hand are not counted at all. Counting begins once he switches to automatic. A test should run both cases, computer on both sides and a person who deploys and then taps Auto. It should pin the result as kBattleAttackerGaveUp, the turn count at the limit plus one, plus one more round in the person's case, both armies left intact, and g_battleTurnLimit back at the test's own value.